Cancelling a table dump while rows are still streaming does nothing useful: the server read runs on until it ends, and a stopped read is reported as a read failure. A cancel should halt the streamed read quickly and be reported as a cancellation, not as an error.

In TableDump::run, the StreamedReader gets only the connection, so it has no means of noticing that the dump's cancel_ token has fired. The callback can return a Step, but a cancel probably goes unseen until it returns. After the read, any result that is neither complete nor Stopped goes to fail(Status::ReadFailed, ...), unless writeFailed is set. A cancelled read would land in that branch, and the user would see a read error for something they asked for.

My plan is to hand cancel_ to the reader before run so it can stop the query itself. When it comes back with StreamOutcome::Status::Cancelled, I set the existing local cancelled flag and leave it out of the failure condition, so the code after it treats it like other cancels. I still need to check how cancelled is handled further down and whether setCancelToken exists on StreamedReader. A test should cancel mid-stream and check the dump returns cancelled, not ReadFailed, while a real read error still gives ReadFailed.